The sales invoice export and the item export each carry their own copy of the row-walking loop. That loop sets the total count, progress range and frame caption, then advances the progress bar per row. Keeping the copies in step is error-prone. Both screens should share one walk, and each should keep its current progress numbering.

Today SendInvoices in frmT_Sales repeats a block that also appears in frmT_Item::SendItems. It takes RowCount, calls SetTotalCount, SetProgressRange and SetFrameCaption, then loops the rows, setting ssdbgItem.currentRow and SetProgress before handling each row. The two copies differ in one place. Sales reports row + 1 and items report plain row. I want a single WalkGrid on TransferScreen that takes a visitor, with a flag that picks 1-based position or 0-based index. That keeps each screen's progress exactly as it is now. I could normalise both to one numbering, but that would change what users see on the item screen.

Inside the visitor, the skip for a non-positive SalNetAmt turns from continue into return, and the loop goes on to the next row. The item screen gets the same conversion, and TransferScreen's header needs the new declaration. The CLI export test, which runs item and sales exports end to end, should still pass with the same output.